When a project is built from the command line in the form the README gives, with the project named relative to the caller's folder (cd to its parent, then `pelmora2 -b Blinky/Blinky.pm2`), the user program that runs after the build does not get usable file names. It runs in the project folder, but the file and folder names its key sequences expand to cannot be found from there. Those names should resolve from the program's working folder, as they do when the build starts inside the project folder.

The user program set by the project's RunUsr entry runs in the project folder after the build. Its key sequences (#P, $P, #L, #H, $L and the rest) are probably expanded from the project path exactly as typed on the command line. When that path is relative to the caller's folder, for example Blinky/Blinky.pm2 typed from the parent folder, the expanded names are relative to a folder the program is no longer in. So `test -f` or `ls` on them fails. The existing test that checks the key sequences are filled without a display probably builds from a form where the relative and project-folder views agree, so it never caught this.

One fix is to run the user program in the caller's folder instead. That would change the working folder every other tool and user program relies on. I would rather make the names the key sequences produce resolve from the project folder, probably by making the project's location absolute, or project-relative, when the project is loaded from a relative name. The fix has to cover the file forms, the folder forms with their trailing separator, and the listing-file prefix that a wildcard is appended to. I still need to check the other places that expand key sequences and share this path.

The test copies the example, rewrites the RunUsr line in Blinky.pm2 to call /bin/sh with checks on #P, $P, #L*, #H and $L, and then runs pelmora2 -b from the parent folder with DISPLAY and WAYLAND_DISPLAY unset. It expects a normal exit with status 0 and the line "every file found" in the output.